Every text in a report request ends up as a "KEY=value" line in the job file that the report worker reads. A carriage return or line feed in a value can add lines after the request has already been admitted, for example a second BEREICH or NAME, so the worker ends up with another template or another area. This holds for the area, the format, the plain parameters and the number hidden in the encrypted "id". Such requests should be refused with status 950 and a German message naming the value. No worker should start and no job file should be written. Values with "=", blanks or umlauts must keep working.

The job file is a flat list of CRLF-separated "KEY=value" lines: BEREICH, ART, NAME, FORMAT, then a PARAM_ line per parameter. As I understand the spool path, request values are copied into these lines unchecked. A "\r\n" inside "format", or a lone "\r" or "\n" inside "bereich" or a parameter, therefore splits into new lines that the worker reads like any other. That breaks the promise that what was admitted is what runs. A parameter name with "=" or a line break is just as bad, because it moves the boundary between key and value.

The check belongs where the job text is built, probably the shared job-file builder that the test helpers now call via JobFileText and WriteJobFile. That way the server and the tools produce the same format. Checking only the JSON fields would not be enough. The encrypted "id" is decoded into the "nr" parameter, so the check has to run on the decoded value, and the error must name "nr", not "id". The refusal has to happen before a slot is taken or a worker starts, so that nothing is left behind. For values I reject only CR and LF. "=" is legal in a value because the reader splits at the first "=". Blanks, including leading and trailing ones, stay as they are. Umlauts are written in the codepage of the job file. For names I also reject "=".

The messages follow one pattern: 'Der Wert von "<key>" enthält einen Zeilenumbruch' for values, and 'Der Parametername "<name>" enthält einen Zeilenumbruch oder "="' for names. All come with status 950.

The end-to-end test feeds each case through Report. The cases are CRLF in format, LF in bereich, a lone CR in nr, CRLF inside an encrypted id, CRLF in a second parameter, and "=" in a parameter name. Each must return exactly (950, message). Afterwards tarvoreport0.ini must not exist, and the count of "Process tarvoreport.exe started" in the log must not have grown. Last, a parameter " a=b Grüße " must succeed with 200 and appear unchanged as "PARAM_Gruss= a=b Grüße " between CRLFs in the job file. That shows the check refuses no more than it should.